Scanning a theme directory is slow for large themes and for the watch command. Every scan reads and hashes each selected file one after another, even when nothing has changed since the previous scan. Packaging also reads every file twice, once to hash it and again to archive it. I want scans to use several threads but still give the same result and the same errors as a sequential read. Watch cycles should skip unchanged files, and callers that only need sizes should be able to skip hashing.

Today SelectedFileSet maps each theme path to a bare support::Digest. scan_theme_directory walks the nine theme directories and reads and hashes each selected file inline as it goes, in one thread. Because of that, every caller pays for a full read and hash of every file. That includes the watcher on each cycle and the packager, which then reads each file again to archive it. Only the digest survives the scan, so a later scan cannot tell whether a file is unchanged without reading it again.

I'll make each map value a ScannedFile. It keeps the digest plus the size, the platform::FileStatus at read time, and a settled flag. A file only counts as settled when its last change is old enough that a same-size edit within one timestamp tick is ruled out. ScanOptions lets a caller ask for size_only, which leaves the digest all zero. It can also pass a previous set, and a settled file whose size, times and identity all match keeps its old digest without a read.

The walk becomes its own step that lists candidates and still fails on the first bad path or non-regular file. The reads then run on a small pool, and results are taken in order so that errors match a sequential read. I'm keeping an operator== between ScannedFile and Digest so that existing content comparisons still compile. The watcher, the packager and any other users of the map's values need a look.

Tests should check several things. Results and the first error should not depend on thread count. A settled, unchanged file should not be reread, and a recently changed one should be. A size_only scan should leave the digests zero. A file deleted after the listing should still be absent from the result, not cause an error.